Today `tz58-cli download` has no defined behaviour for Ctrl+C or SIGTERM, for the same controller named twice, or for a report file that cannot be written. The help is also silent on these. Interrupting should still leave a report and a summary with each controller's state. Duplicates and an unwritable report should be caught up front. Each case needs a clear exit status that scripts can rely on.

The help text for download in downloadHelp() describes progress on standard error, the summary line and the naming of failed controllers. It gives three exit statuses: 0 when every controller succeeded, 1 when one failed, 2 for a usage error. It says nothing about a signal stopping the run, a controller listed twice or a report file that can't be written. So a user has no way to know what the command promises in those cases. The help has to state the new contract. The report file is checked before any controller is reached. One controller given twice is refused, even under another spelling, such as localhost and 127.0.0.1 or a port number and its device. SIGINT or SIGTERM stops the downloads, and the report and summary are still written. Each controller's state reads as succeeded, failed at a step, stopped at block K of N (or at another step), or not started.

The exit codes are extended rather than remapped. Code 1 also covers a report that cannot be written, and 130 means stopped by a signal. This keeps 0 and 2 as they were, and 130 follows the shell convention for SIGINT. The end-to-end tests need to cover a stop by each signal and the two-spellings refusal. They also need a report that cannot be written, with the exit status and the states the help promises. The wording here must match what the command actually does, so the command's implementation still needs a look to confirm it.